The Chat and Foro entries in the toolbar's support pop-up try to run an option called EJECUTAR on "Soporte.scr" with argument 1 or 2. That script needs an interpreter of its own, and this system does not have one, so picking either entry cannot work as intended. The user should instead get a plain notice that the option is not available.

In add_toolbar, the support_menu items "Chat" and "Foro" call run_option with "EJECUTAR", passing Value::str("Soporte.scr") and an integer selector, 1 for chat and 2 for forum. That script runs in a separate interpreter which this system lacks, so the call cannot do what the menu promises. Nothing can bring that interpreter in here, and I do not want to drop the entries either: the icons Mn_Chat and Mn_Foro and the menu layout should stay as they are.

So I'll route both actions to tell_option_unavailable, passing the item name and an empty second argument, which is probably the same helper other unsupported options already use. That keeps the message consistent. I'll leave a comment above the support_menu setup saying why. The stray blank line after centred also goes. A test should open the support pop-up, pick Chat and then Foro, and check that each gives the unavailable notice with the right name and tries no script run. The other toolbar entries still call run_option, and their behaviour should be pinned as unchanged.